The test harness assumes the game keeps its progress file, gmstat.dat, in the working directory it is started from. The game should keep it in the player's XDG data home, under a paperlune subdirectory. The harness needs to point the game at a data home of the run's own and look for the save there. Tests must be able to write a save file into that place ahead of a launch, creating the directories as needed. It should also be possible to run the game as another user, so a test can check how it behaves when files belong to someone else.

Right now Prepare builds a scratch directory with a copy of the data and a .home holding the ALSA configuration. It also unlinks any gmstat.dat there. Launch forks, changes into run.dir, sets HOME and DISPLAY, sends output to .game.log and execs the game. SaveDirectory returns run.dir, so SavePath and every check about the progress file look in the working directory. Once the game writes below XDG_DATA_HOME, these checks look in the wrong place, and the game would use whatever data home the harness itself has.

I'll give GameRun a dataHome inside the run directory (".xdg") and set XDG_DATA_HOME to it in the child. SaveDirectory becomes dataHome plus "/paperlune". I won't create that directory in Prepare. The startup tests assert the file is neither read nor created when fonts are missing, and a test may need to see the game make the directory itself. For tests that seed a save, a new WriteSaveBytes runs mkdir -p on the save's parent and then uses WriteFile. The tests that used PathIn(run, "gmstat.dat") switch to SavePath(run). The first-start test also asserts gmstat.dat does not land in the working directory, which pins the new location. SavePath and WriteSaveBytes go in the header so tests can reach them.

For running as someone else, I'll add an int user to GameRun, defaulting to -1 for "as ourselves". When it is set, Launch chowns the whole run directory to user:user before forking, because ALSA writes the sound file there and the game writes its log and save. The chown goes through Shell, the helper already used for directories. Then, after the log redirection, the child calls setgroups(0), setgid and setuid, in that order, so dropping groups still works while privileged. On failure it exits with 125, separate from 126 (chdir) and 127 (exec), so a failed privilege drop is recognisable. Using the uid as the gid assumes a matching group, which holds for typical per-user groups. Reusing the existing Shell and Quote is simpler than walking the tree with chown(2).

A test should check that after the first start the file exists at SavePath and not in the working directory. Tests with missing data or fonts should check SavePath stays absent. The Hall of Records tests can seed a save through WriteSaveBytes, including a damaged negative time, which should show as "never finished" with an empty mistakes cell.